When a speaker starts talking again after a silence, the first frames of the new talk spurt are not handled reliably by the playback mixer. The buffer resets only under narrow conditions: the frame must look late against the buffer's clock, and no decoded audio may be left over. Otherwise the start of the spurt can be delayed or dropped. Every talk spurt should start playing at once from its first frame, whatever the buffer did during the silence, so the openings of phrases are not clipped or held back.

Right now put() resets the per-speaker jitter buffer only when three things hold. The speaker is not active. The decoded pcm has been fully read. The incoming frame's timestamp is behind jitter_buffer_get_pointer_timestamp. That catches the case where the sender's gate opens with pre-roll audio the buffer would treat as late. But if the buffer's clock drifted the other way during the silence, or some pcm is still queued, the new spurt lands in a buffer whose timing was set before the silence. Its first frame may then wait, or play at an odd offset.

I'd rather make the reset depend on the speaker's state than on the timestamp comparison. I'll add a spurtDue flag to Speaker, initially true. A frame that arrives while spurtDue is set and the speaker is inactive resets the jitter buffer, clears pending, drops timed, and clears spurtDue. In fetchFrame, the point where concealment gives up is where missingInRow times frameSamples goes past the concealMs budget and active turns false. That same point sets spurtDue, so the next frame starts a new spurt. Jitter inside the spurt then grows the buffer again as usual. Tying the reset to the state change means it fires exactly once per silence. Checking "inactive" alone would reset on every frame until the speaker became active again.

Edge cases: a brand-new speaker gets spurtDue true from its default. A short dropout inside the concealment window must not reset the buffer. A test should check that a spurt's first frame plays right away after silences in which the buffer clock ran both ahead and behind. It should also check that pre-gate audio is still kept, and that brief losses still get concealed instead of resetting.